The test helper that plays another program holding an SQLite store can only hold the file in an exclusive transaction, so no one else can read or write it. Tests of the save path also need the other common case: another program in the middle of its own write. In that case readers of a write-ahead-log store still get through and only writers are blocked. Without it, tests cannot check that a save blocked by another writer is reported, kept and retried. They also cannot check that the window never waits on that lock while the store stays readable.

Today the lock holder forks a child, opens the file read-write, and runs one fixed string of statements: "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; SELECT count(*) FROM sqlite_master;". It then reports '1' or '0' on the ready pipe and holds the lock until the release pipe reads end of file. That is the only lock it can hold, and it blocks readers too. The store-save failure tests want to check that a failing save is retried without blocking the UI. For that they need a holder that leaves the store readable, because the test itself reads the store as another program would to confirm what reached disk.

I give the constructor a lock kind with two values, Exclusive and Writing. Exclusive stays the default, so existing callers such as the in-use store test keep their meaning. The constructor chooses the SQL string before forking and passes it down to holdLock. That keeps the child's code a single path, instead of branching inside it or adding a second helper. For Writing, "BEGIN IMMEDIATE; SELECT count(*) FROM sqlite_master;" takes the reserved write lock. In WAL mode other connections can still read but cannot write. The header comment has to describe both kinds.

One edge case is that the SQL pointer refers to a string literal, so it stays valid in the forked child. held() still only says whether the statements succeeded. If another process already holds the lock, BEGIN IMMEDIATE fails and the child reports '0' as before. A test should pin down that, while a Writing holder is held, a save fails with a busy error, the store still reads, and after release the retry stores the text.